Blind transfers sometimes end as "call hung up by the other side" even though the transfer went through. This happens when the peer's first NOTIFY about the transfer arrives before its 202 to our REFER. We should report the transfer's progress reliably whatever order the two arrive in.

Today both the immediate path in Refer and the deferred path in SendPendingRefer call linphone_call_transfer_to directly. Nothing records that a REFER is outstanding on that dialog. When a NOTIFY overtakes the 202, the stack answers it 491 because it sees the dialog as still busy with the REFER. The peer then stops reporting, and we lose the transfer. Over UDP the peer resends an unanswered NOTIFY, so I can hold back the early one at the receive filter. Its repeat then arrives after the 202. That is simpler than trying to reorder inside the stack.

I'll route both REFER paths through a single TransferTo. It notes the Call-ID with ReferOrder::Sent before sending and forgets it again if the send fails. OnCallReleased also has to call Forget, so that a call that ends never leaves a dialog marked. CallId can return "" before the stack has a call log, which probably needs a look. A test should deliver a NOTIFY ahead of the 202 and check that the transfer completes rather than ending as a hang-up.